In a host folder that several users of one machine share, another user can put a symbolic link where our programs write, or can make files in TMP while our programs are writing there. Today the receipt program simply takes over the name of the next report number even when a link is sitting there. We want the other user's link left untouched and the report written at the next free number. A writer must also never write through a link found at its temporary file's name. And one program's cleanup must not take a temporary file that another program is still making.

Right now ArchivoAtomico picks its target when it is constructed. With Enlace::Sigue it follows a link at the destination once, through QFileInfo's symLinkTarget. In Abre it lstats the path, opens the parent folder, removes orphaned temporaries, takes a shared flock while creaTemporal runs, and then closes the folder. As a result, the receipt program's spool step treats a link planted at RPT/00000001.PRN as just another name to replace. The present test even expects the constancia to end up under that name. That means a file someone else planted there is gone.

I want each name resolved at the moment of opening, relative to an open folder descriptor, and that descriptor kept for the rest of the write. Abre will follow links with FinDeEnlaces when asked, open the folder with AbreCarpeta under the same link policy, and keep it in carpeta_. It will fstatat the name without following it. When the name is not a regular file or a link, it reports the reason through NoEsArchivoPropio instead of a fixed EISDIR. It unlocks the flock rather than closing the folder, because the later rename probably needs the same descriptor. I don't want to keep the path-based lstat and only check the link target, because the path can change between the check and the write. Working against the open folder avoids that gap. The spool numbering probably also has to treat a name that is not our own regular file as taken and move on to the next number. That part, and where it lives, still needs a look.

Some edge cases are already pinned. A folder at the report's name used to be the way another test made RPT/00000001.PRN unwritable. Under the new numbering it would probably just be skipped, so that test should cause a real write failure instead. It can inject an fsync failure through the existing failure-injection library, passing LD_PRELOAD and ZAV_FALLA_FSYNC through a new variables argument of Programa. Its check before the second run then becomes that the report name does not exist at all, with nothing left to remove. The unit tests for ArchivoAtomico move onto the shared CarpetaPrueba fixture and RazonSistema, because the local textoErrno and strerror helpers are going away.

In this shared-folder file, the receipt test stops listing RPT/00000001.PRN among the names that must not be written through. Instead it keeps that link's owner content on its own line and checks it is unchanged, then expects the constancia at RPT/00000002.PRN. The other planted names stay under SinEscribirAtraves, and the TMP copy must still match the RPT text file.

Two new tests cover the temporary file. In the first, the injection library plants a link at the temporary name through ZAV_TEMPORAL and ZAV_TEMPORAL_ENLACE, pointing at a notes file owned by the test. I run 0947CNSINF on period 201306 so it fails its period rule and keeps its .ERR report. The test expects status 1, the notes file unchanged, and a report that is a regular file, not a link, containing "Resumen de Inconsistencias". That pins down that the writer picks another temporary name and renames its own file into place.

The second test checks the cleaner across programs. With ZAV_TEMPORAL_ESPERA the program prints "temporal hecho" on standard error after making its temporary file, then waits for a byte on standard input. At that point the test acts as the other program and calls EscribeArchivoEntero on TMP/otro.TXT, which cleans orphaned temporaries first. Then it releases the paused program and expects status 1 with the .ERR report intact. That shows the shared lock on the folder kept the cleaner away from a temporary file that was not yet locked.